The email verification screen treats any JSON object from POST /auth/verify-email as a signed-in session. Objects with a missing or non-string token, a non-integer or string id, a non-string username, or a non-string locale should be refused. The screen should show the invalid-link message, the user should stay signed out, and no token should be kept. This matters because a malformed answer must never leave a half-open session.

A test already covers an answer that is not a session object at all, and that is treated as a refusal. A JSON object, though, seems to pass straight through as the session. In the endpoint table, verifyEmail is still compared as a raw object against kObject. So today the verify page probably takes a token and id out of whatever object arrives, and never checks that those fields are present and of the right type. I want verifyEmail to hand back a typed session that has been read from the answer, with token, userId, an optional username and a fault, and the page should treat a fault as auth.linkInvalid. In the same pass the account value becomes an Account built with Account::fromJson instead of raw Json, so the profile and auth tests need to use the typed fields. The endpoint case for verifyEmail needs a session answer, and it should be compared through a reading helper so the test sees the fields that were read and fault false.

The new page test goes through six bad objects, one at a time:
- no token;
- a numeric token;
- a string id;
- a fractional id;
- a numeric username;
- an array locale.

For each one it should pin down the failed state, the linkInvalid text, loggedIn staying false, and api().token() staying nullopt. That last check makes sure no token from an unreadable answer is kept. The page is reset between cases.